On SimEcu, `SetDidWriteCheck` is declared and defined among the routine and IO-control registration calls, away from the rest of the DID API. Move it in with the DID registration functions so the class reads by topic. Behaviour must stay exactly the same.

Today the header declares `SetDidWriteCheck` after `RegisterIoControl`, in the routine/IO-control group. Its definition also follows `RegisterIoControl`, and the `writeChecks_` map sits after `ioControls_` in the implementation struct. Yet it only concerns DIDs: it stores a per-DID check beside `dids_` and `written_`. I am about to add an alternate ECU profile, chosen through `TARVEL_SIM_PROFILE`, that probably sets DIDs and their write rules together. I want the whole DID surface in one place in the header, the definitions and the member list. So I will put the declaration after `RegisterDynamicDid`, the definition after `RegisterDid`, and `writeChecks_` right after `dids_`. A comment pointing to the misplaced declaration would leave the layout as confusing as it is.

This is a move only. The signature, the locking and the map stay the same, so callers need no change. Reordering the member changes construction and destruction order. The maps do not depend on one another, but I should check for any constructor init list that would now trigger a reorder warning. No new behaviour needs a test. The existing write-check tests should still pass unchanged.